The corvalin-dat tool can list, extract, add and import package entries, but it cannot say whether those entries are usable pictures. `list` shows only index, name and byte count. Nothing checks a skin file against the pictures the game expects. A broken or wrongly sized skin picture is only found by running the game. Two things are wanted. `list` should show each entry's decoded dimensions, or `?` when an entry does not decode. A `check-skin SKINFILE` command should report every required picture that is missing, does not decode, or has the wrong size, one `NAME PROBLEM` line each.

The main file holds the usage text and a map from command names to handler functions. Adding `check-skin` means three things: a map entry, a `CheckSkin` declaration next to the other handlers in the commands header, and usage lines that describe its output. The `list` usage line also has to change to mention `WIDTHxHEIGHT` and the `?` for entries that fail to decode. Decoding needs Qt's image format plugins. Today `import` builds a bare QCoreApplication inline for that, with a comment saying plugins are found through the application object. Now `list`, `import` and `check-skin` all need the same setup. So I'll pull it into one shared starter, along with a helper that turns entry bytes into size text. Copying the argc/argv boilerplate three times would be worse.

The list of required skin pictures and their expected sizes probably comes from the skin names module; I still need to look at what it exposes. In tests, `list` on a package whose only entry is three non-image bytes should print `0\tA.jpg\t3\t?` and exit 0. A generated 16x9 JPEG entry should end with `\t16x9`. `check-skin` tests should cover a missing name, an entry that doesn't decode and a wrong size.